Today the game takes no arguments and can only load "manifest.txt" from the working directory. To play another world you have to cd into it, and a packaged install can't be started from anywhere. There is no --help or --version, and an unknown argument isn't reported. When the terminal is too small, or the output stream fails part-way through, nothing useful happens. The game should accept an optional world directory, and fall back to the working directory or the installed adventure when none is given. It should answer --help and --version, and report bad arguments clearly with a distinct exit status.

Right now main takes no parameters. It sets a large full buffer on stdout so that each frame leaves in one write, calls load_world(stdout), which reads manifest.txt from the working directory, and runs check_level_data. It reports any LoadError with status 1, then plays the game and flushes. The world location is effectively hard-wired to the process's current directory. That is why the world-building tool elsewhere has to chdir into its output directory and open /dev/null just to run the game's loaders. Since the loader is changing to take a directory, and a null report stream for the tool, main has to supply that directory itself.

I want the command-line handling to stay small in main. Parsing goes into a parse_command_line helper that returns an action (run, help, version or usage_error) plus any fault text and the named directory. That keeps the parsing testable without starting a terminal. answer_without_playing maps the actions to output and status codes. --help prints usage to stdout and returns 0. --version prints version_line("quadrivant") and returns 0. A usage error prints "quadrivant: " plus the fault and then the usage to stderr, and returns 2, following the usual convention. Run returns -1 so main goes on.

For the directory, the default comes from default_world_directory(installed_world_directory()): the working directory if it holds a manifest.txt, otherwise the installed adventure. A directory given on the command line wins, but I check it first with world_directory_fault. A missing directory or missing manifest then gets one plain message on stderr and status 1, instead of a confusing load error. I could have let load_world fail on a bad path, but a message that names the argument the user typed is clearer.

Playing changes too. Terminal signal handlers only matter once drawing starts, because loading prints plain lines. So I install them only when stdout is a tty, and only just before play. A warning for an undersized terminal comes before the game draws. The final flush becomes end_drawing_step, matching how the border code now ends its steps.

Output failures need care. If a write to the terminal fails, the drawing layer throws OutputFailure. I catch it in main, print its message to stderr and use _Exit(1) rather than exit. A normal exit would flush the static stdout buffer again and write the half-sent frame a second time.

Tests should pin down the parser: no arguments, one directory, --help, --version, an unknown option, and too many arguments. They should also cover the exit statuses (0 for help and version, 2 for usage errors, 1 for a bad directory) and check that help goes to stdout while errors go to stderr. Another test should cover default selection both with and without a manifest in the working directory. The world tool's verification, now comparing the loaded levels directly, probably needs a look to confirm it still passes.